Several control behaviours are missing or wrong. Numeric fields show float noise such as "0.800000011" and cannot be given a fixed number of decimals. Text boxes of column text cannot use a fixed-width font. LEDs are always green and grey, so a pass/fail lamp cannot be red for fail. Programs cannot ask which list row was right-clicked. Localising a panel relabels list items by position, so it overwrites items the program has rebuilt or relabelled.

Today ListItem holds only label, value and checked, so localisation can match an item only by its index. Once the program inserts, deletes or replaces items, a translation meant for resource item 2 lands on whatever row now sits there. I'll give each item the position it had in the resource, set when it is built from the resource, and reset it to -1 when replace relabels it. Localisation then matches on that position and not on the current slot. Inserted items should probably also carry -1 by default, which the default initialiser gives them. A test should insert an item ahead of resource items, localise, and check that the labels followed their resource items.

The Control struct also needs per-control state for the other features. Precision for numerics uses -1 to mean as many decimals as the value needs. fixedWidth is for text boxes, and onColor/offColor are for LEDs, defaulting to the colours the lamp now hard-codes, kept as shared constants so the resource struct can use them too. pointerItem records the row under the last right click. Any item change made through withList or withChecklist clears it, since that row may be gone or moved.